Keyboard mnemonics (Alt+letter access keys) in the send-fax wizard should behave the same way as in the outbox program. Every window the wizard opens, including dialogs, message boxes and settings, should get this behaviour, so keyboard users get predictable shortcuts everywhere.

Right now, `main` creates the `QApplication`, turns off quit-on-last-window-closed because the wizard decides when the program ends, and loads translations. It then parses the program arguments again. Nothing at the application level deals with mnemonics. So every wizard page, the `SettingsWindow` and each box from `QtMessageBoxService` is left to however its labels and shortcuts turn out after translation. The outbox entry point is getting the same guard, so both programs should share one mechanism rather than each fixing mnemonics widget by widget.

I install `MnemonicGuard` once on the application object. That reaches windows created later, such as dialogs, which per-window fixes would miss. It goes right after `LoadTranslations(qt)`, matching the outbox, and before arguments are re-parsed or any window exists. I still need to check how the guard handles translated strings that lack or duplicate an access key. A test should confirm that a mnemonic works on a wizard page and in a message box it opens.